The byte size of one PCM frame is worked out twice in the sound code: once when checking that a sample buffer is playable, and again when computing how long the loaded click lasts. The two must always agree, so the size should be defined in one place and behaviour should stay exactly as it is now.

Today `playable` computes the frame size as `format.channels * format.bitsPerSample / 8` and rejects buffers that are empty, not a whole number of frames, or larger than `SDL_MAX_UINT32`. `SdlSound::load` repeats the same expression inline to get the frame count that drives `clickLength_`. If someone later changes one copy, for example to add a sample depth, the check and the duration could drift apart without anyone noticing. I want a small helper in the anonymous namespace, next to `specFor`, that both callers use.

In the helper I write the expression as `channels * (bitsPerSample / 8)`, so it reads as channels times bytes per sample. That is not the same formula in general. Here it gives the same value because `playable` only accepts 8 or 16 bits before the frame size is used, and `load` returns early unless `playable` passes, so it never divides by a zero frame size. A test should show that 8-bit and 16-bit buffers with one or several channels are still accepted or rejected as before, and that `clickLength_` still equals frames divided by `samplesPerSecond`.